When a text box gets the keyboard focus and all its text is selected so that typing replaces it, screen readers announce that text as selected. When the focus leaves, they announce it as unselected. Both announcements are noise. Separately, when a plot window opens, the ratio cursor stands a little below its scroll bar's top and its box reads 0.99. But arrow keys and clicks step from the bar's top, and assistive technology reads the bar's own value. The keys and screen readers should work from where the cursor actually stands.

TextBox is a QLineEdit, and the accessibility layer reports its selection straight from hasSelectedText(). Qt probably selects everything when focus comes in by keyboard, so the reader hears "selected" right after it has named the box and its text. I will override focusInEvent and focusOutEvent to mark a selection that appears during focus entry, where none existed before, as "by entry". A selectionChanged connection clears that mark whenever the selection changes outside those events. A user's own selection is then still reported. A selection that existed before focus came in never counts as by entry. I expose isSelectedByEntry() so that selection() and selectionCount() can ignore such a selection.

For ScrollBar, I prefer holding a position separately over moving the bar, because the design keeps the bar at its top. holdAt stores the position and the decimals its box shows, and any valueChanged clears the hold. keyPressEvent steps from the held place. It first sets the bar to that place with signals blocked, so the move is heard even when it lands on the bar's own value. Arrow and track clicks are shifted by the same offset through actionTriggered. Drags, and jumps to the minimum or maximum, are not shifted. The accessible value, current value and step size must use the hold. Tests should check that focusing by Tab reports no selection, that the first key step starts from the held position, and that the opening value is read as 0.99.